Every place that moves text between the Windows-1252 bytes kept in files and settings and the Unicode text the program shows calls the low-level Cp1252 conversions itself. The proxy password read is one of them. It should go through one shared file-text conversion, so that the encoding rule lives in a single place and reads the same everywhere.

Right now TzqProxySettings::Read takes the stored password, unscrambles it with scramblingKey, turns the resulting Windows-1252 bytes into UTF-8 with Cp1252ToUtf8, and wraps that in a QString. The command-line tools and the serial reading form follow the same manual pattern of encoding and decoding. The point of the change is to stop every caller from knowing which codepage sits underneath. I am moving all of these callers onto TFileText: ToDisplay when a QString is wanted, ToUtf8 for std::string output, and TryToFile for the reverse direction, which returns nothing when the text cannot be stored losslessly.

In this file the password becomes TFileText::ToDisplay applied to the unscrambled bytes, and the include switches from Cp1252.h to TFileText.h. The empty-password check and the comment about Windows-1252 stay as they are. A test should read back a stored password that contains bytes above 0x7F, such as é or €, and confirm the QString matches what the old Cp1252 path produced.